The CSV export writes its output once per finished page. A report with many small pages therefore makes many small writes to the file or stream. I'd like the output written in fewer, larger pieces, with the file's contents exactly as they are today.

There is also a reuse case to protect. A filter can be used again after an export that failed, for example because its stream refused writes. That later export must produce the same file a brand-new filter would, with nothing left over from the failed attempt.

Today `FinishPage` truncates `FPage` and fills it with the page's lines. It takes each row from the matrix, writes an object's text into its first cell and a separator for every further cell it covers, then swaps the row's last separator for "\r\n". It then calls `write(FPage)` straight away, so there is one write per page however little the page holds. The buffer's room is kept between pages, but the write is not deferred.

I'll keep the lines in one buffer, `FPending`, that lives across pages. Whenever it reaches a fixed size after a page, I'll write it out and truncate it, and `Finish` will flush whatever remains. I don't want to flush only at `Finish`, because memory would then grow with the whole report. Writing per row would be worse than what we have now. Since the check runs after a whole page, the buffer can pass the limit by up to one page, which is acceptable.

Deferring writes brings one hazard. If an export stops before `Finish` runs or flushes, its lines stay in the filter. So `Start` must empty the buffer once the output is open, or the next export would begin with stale text.

While here, I'll drop the `dynamic_cast<const TfrxView*>` in `ExportObject`. `AddObject` already ignores anything that is not a memo, so the cast is redundant.

The test should run an export into a read-only `QBuffer`, expect `Export` to return false, then export again with the same filter. It should check that the result equals a fresh filter's output on the same report.